Tables written by other programs in a code page other than 850 come back as wrong characters. Writing a character that the table's code page cannot hold silently damages the data. Both should work: reading should convert to 850, and an unsupported character should fail with a clear message naming the field, record, position and code page. Editing a memo, even just appending a note, leaves its old blocks behind, so memo files keep growing. A crash during a write or a ZAP can leave a table inconsistent. Other programs on Linux that honour only whole-file locks ignore our opens.

Today `lese` returns character and memo fields as raw bytes, and `schreibe` stores whatever the runtime hands it. The header's language byte (`kopf_.sprache`) is parsed but nothing uses it, so a table from a Windows or ANSI host reads as garbage in our 850-based runtime. I want a `Zeichensatz` built from that byte when the table is opened, stored next to `kopf_`. Every 'C' and 'M' value then goes through it: to 850 on reading and back on writing. Numbers, dates and logicals carry no text, so they keep going through `feld_wert`. That function now also gets the path and record number, probably so its own errors can say where they happened.

Conversion can fail in both directions, and I refuse to guess. `nach_850` throws a `TabellenFehler` that names the field, the record, the offending byte in hex, its 1-based position and the table's code page. `aus_850` reports the character itself, converted to UTF-8 so the message is readable, and says that nothing was written. On writing, I convert after `feld_roh` has padded the value and before anything is copied into `puffer_`. A refused character therefore leaves the record buffer untouched. For memos I convert before any block is allocated, so a refused memo costs nothing either.

For memos, `memo_->schreibe` always appends new blocks. Appending a note, which is the common edit, abandons the old chain every time. I split pointer parsing into `memo_block(pos, streng)`. The read path stays strict and reports a non-numeric or oversized pointer as damage, as before. The write path is lenient and treats a broken pointer as an empty memo, because the user is overwriting it anyway. When there is an old block, I first try `memo_->ergaenze(alt, text)` and fall back to new blocks only if that refuses. The rules for when an extension fits live in the memo code and still need checking there: room in the existing blocks, the memo being last in the file, and the old end mark straddling a block boundary. I also factor out `roh_feld`, and a public `roh(pos)` exposes the stored bytes, which lets tests assert the exact 10-byte pointer.

Ordering matters for crashes. A record must not reach the disk pointing at memo blocks that are not there yet, so `sichere` syncs the memo before writing the record and `commit` syncs it again. In `zap` the old code truncated the file first and rewrote the count afterwards. A crash in between left a header claiming records that no longer exist. Writing count and date first is safe, because a file longer than its header says is still valid.

For locking, the byte lock at `kNutzung` is invisible to Linux programs that only use whole-file locks. Before the byte lock I take a non-waiting whole-file lock through `sperren::nutzung`, shared for a normal open and exclusive for an exclusive one. Both failures produce the same message, so I move that into `sperre_nutzung`. The existing catch still closes `fd_` if either lock throws.

Tests should pin down the memo sequence. A short extension keeps block 1, and a too-long one moves to the end. The last memo grows in place, and a replacement gets new blocks. Exact fills and the straddling end mark need cases too. Each step should check the pointer, the file size in blocks, the untouched old blocks, the next-free counter and cross-reading with an independent reader. I also want tests for code-page round trips, both refusal messages, and `zap` leaving a consistent header.